Land-battle code checks whether a unit is dying through its own private helper in the unit_tick namespace, and it duplicates the pirate-kind test in the command code. This lets the meaning of "dead" drift between modules. Every caller should use the one shared definition of a dead unit and of a pirate kind.

Today the unit_tick rules define IsDying as a nonzero deadMark and export it through their header. Combat, the building entry code, the cannon crew code, surrender and capture, and the engagement code all call it. Separately, unit_commands keeps a file-local IsPirate that repeats the range test IsPirateKind already does. The shared unit-creation module has Unit_IsDead, and I want every caller to use it so there is a single definition of death. I am dropping IsDying instead of making it forward to Unit_IsDead, because a thin wrapper would keep two names alive for one idea. In unit_commands I use unit_tick::IsPirateKind instead of keeping a copy.

The tick header has to include ships/unit_create.h so the callers that reach the tick helpers through that header still see Unit_IsDead. I still need to check that Unit_IsDead tests the same deadMark condition. If it differs, FirstBlow, crew recounting, GoIn's inside counts and the target-clearing paths would change. A test should pin that a unit with a nonzero deadMark is skipped by FirstBlow and is cleared from the cannon crew. It should also check that a pirate-kind unit only takes the way in when the building already carries something, or there is loot, people inside, or a building target.